Right now, `tavo-cli check` does nothing except report that it is not available yet. I want it to take a project file and run the same checks the editor runs before a download. I also want to be able to pass the limits a module reports, as `--limits CONTROLS,BYTES,TEXTBYTES`, so the module's own size check runs too. Every problem should go to standard error and the command should exit with a failure code. A clean project should print a short ok line with page and picture counts. This lets scripts and CI validate projects without opening the GUI.

Today cmdCheck ignores its arguments and calls fail with ExitUsage and a "not available yet" message. The pieces it needs now exist in the shared CLI helpers. loadCliProject reads the file, gathers the folder's PictureLibrary, and prints the loader's message on failure. takeOption pulls "--name VALUE" out of the argument list and returns false when the value is missing. I also plan to reuse the download-side code. jobFromProject builds a DownloadJob in PagesOnly mode, DownloadCheck::allMessages collects every pre-download problem, and moduleLimitMessage from limitcheck gives the module check. Reusing these, rather than writing separate checks in the CLI, keeps the command in step with what a real download would refuse.

I parse the limits myself. The string must split on commas into exactly three parts. Each part is trimmed, must convert with toInt, and must not be negative, and a bad value is a usage error with a specific message. A missing value after --limits, an extra positional argument, or a leftover argument starting with "--" all print the usage line. A missing or unreadable project returns ExitUsage, because loadCliProject has already printed why. The module check only runs when --limits is given. Without limits the command checks only what DownloadCheck covers. I flush err before returning ExitFailed so the messages arrive before the exit. On success I print "ok: N pages, M pictures" to out.

Tests should pin several behaviours. A clean project prints the ok line and exits ExitOk. A project that breaks a download rule lists every message and exits ExitFailed. A limit that is exceeded adds the module message. Malformed --limits, such as two parts, a negative number or non-digits, gives ExitUsage. A missing path gives ExitUsage. The usage text and the command table entry probably need a look as well.